Creating a new project always copies the sample picture and sound into the project folder and adds two sample objects. That is fine for a first try, but someone starting real work then has to delete the samples by hand every time. New projects should be able to start empty, with an empty folder and no objects, while the existing sample-filled start stays the default.

Right now `Document::New` first checks `AskToSave`. It then works out the parent folder and name, creates the folder and calls `SetFile`. After that it copies resources 302 and 303 to sample.jpg and sample.wav, shows the first failure through `prompt.ShowError` and returns false. Otherwise it pushes `SampleImage()` and `SampleSound()`, saves and repaints. There is no way to skip the sample step, so I need a switch on `New`. I'm giving it a `bool withSamples` parameter that defaults to true in the declaration, so existing callers keep their behaviour without edits. The header comment also needs a line saying that without samples the folder and project start empty.

Rather than wrap the sample code in an `if` inside `New`, I'm moving it into a private `AddSamples(prompt)`. That keeps `New` short and keeps the sample step reusable. The helper builds paths from the member `folder_` instead of the local `folder`, so I must confirm that `SetFile` sets `folder_` before the helper runs. It probably does, given its second argument. A copy failure still shows the error and returns false before `Save`, as it does today. With samples off, `Save` and `NotifyRepaint` still run on an empty object list. Tests should check two things. With `withSamples` false, the folder holds no sample.jpg or sample.wav and `objects` is empty. With the default, both files exist and there are exactly two objects.